A document that received updates out of order holds some structs and deletions back until what they depend on arrives. When it is then asked for its state as an update, that held-back material is silently left out. A relay, or a peer that forwards its state, loses data that a Yjs peer would have passed on, and the peer that holds the missing piece never receives the rest. The encoded state should carry the pending structs and deletions, filtered against the remote state vector, so that whoever completes the gap ends up with everything. Separately, items that were redone must not be merged with their neighbours.

Right now the pending state lives as a map from client to a vector of decoded StructRef, plus a separate m_pendingMissing state vector and m_pendingDs. The old integration loop moves whatever cannot be placed into `rest` and stores it back into that map. encodeStateAsUpdate writes only the integrated structs and the delete set taken from the store. Anything in m_pendingStructs or m_pendingDs never reaches the output. That is the gap: a peer that cannot use a struct yet still knows about it, and it should hand it on.

Re-encoding the vector of StructRef on demand is awkward. The refs have been partially moved from, their content has been consumed by std::move during integration attempts, and any offset handling would have to be redone. Yjs keeps pending structs as a single encoded update together with the missing clocks. I'll do the same: a PendingStructs record holding the missing state vector, the update bytes, and a struct count so the pending limit can still be enforced without decoding. m_pendingStructs becomes an optional of that record. hasPending checks has_value, and pendingMissing reads the vector out of it. With the pending part already in update form, encodeStateAsUpdate can take the normal encoding and, if anything is pending, add up to two more pieces. One is the pending delete set written as an update with zero struct clients. The other is diffUpdate of the pending update against the remote vector. mergeUpdates then combines all of them. When nothing is pending, the output stays exactly what it is today, which keeps the common path cheap and byte-identical.

This means applyUpdate, the integration loop and the delete-set application have to be rebuilt around the new representation. Having pending structs as bytes means retrying them is just reading an update again. So I'll split the work into smaller pieces: the own-client ordering check, the pending-limit check, choosing the first missing dependency of a ref, integrating one ref, storing the remainder, deciding whether pending can make progress, and retrying. The old inline Resolved struct goes away with the loop. Applying delete sets also needs a stable client order, so it takes that order and returns what it could not apply. I'll move all of this out of this file. Decoding one struct becomes a reusable helper in the update decoder, so a pending update can be re-read the same way as incoming ones.

Edge cases need care. The pending delete set must be emitted even when there are no pending structs, and the reverse too. The diff against the remote vector has to drop pending structs the remote already has. The limit check must use the stored count, not a decoded size. Structs that reference later structs of their own client must still be rejected before anything is touched, as now.

While I'm in mergeItems, redone items must not merge. If an item carrying a redone link is merged into its left neighbour, or absorbs its right one, the link would point into the middle of a larger item or vanish. So both sides being not redone joins the other merge conditions, checked before content merging is attempted.

Tests should cover several cases. A doc receives an update whose origin is missing; then encodeStateAsUpdate is applied to a fresh doc, which then gets the missing piece, and the two must converge. A pending-only delete set must also survive that round trip. Encoding against a remote vector that already covers the pending structs must exclude them. A doc with nothing pending must produce the same bytes as before. For the merge guard, undo and then redo adjacent insertions, then check that the redone items stay separate and that further undo still behaves.